When a text area on the screen scrolls, the terminal renderer draws every moved row again, as if they had all changed. Over a slow or remote link a scrolling text area should cost only the newly arrived line, with the terminal shifting the rows itself.

Right now the renderer keeps shown_, a copy of the cells as last drawn, and sends only the cells that differ from the model. A scroll changes every cell in the region, so nearly every row goes out again. The model can record its whole-row scrolls in order, as RowScroll entries in Screen::row_scrolls. I can replay them with a scroll region and index or reverse index, which every VT100 descendant has, and then shift shown_ to match so the diff only finds the new line. This only works when model rows are terminal rows, so I skip it when the terminal is smaller than the model and a window is shown. A full redraw also makes it unnecessary.

I will not guess what the terminal writes into the rows it frees, because the blank's background depends on the terminal. Instead I keep a stale_rows_ vector and draw those rows whole. A scroll as tall as its region or taller moves nothing, so it only marks the rows stale. Before the first region I reset SGR to the default, so the lines the terminal brings in get the default background. Setting or clearing the region homes the cursor, so the tracked cursor position has to be dropped after each. resize sizes stale_rows_, and a full redraw clears it. Tests should pin down the exact escape sequence for a scroll up and a scroll down. They should also check that only the freed rows are drawn, and that the output matches a full redraw.